The set window and the set file operations pass the interface language around as a bare int, where 0 means English and 1 means Russian. Nothing stops a caller from passing a wrong number, and the code does not say which number is which language, so a call like `SaveSetAs(set, dialogs, 0)` hides its meaning. The language should be a named type that only allows real languages. The set window's actions, the list drawing and the tests should all use it. Messages must come out the same as today in both English and Russian.

Today the set window reads the language through `Language()`, a member that returns `parts_.language()` as an int. These button handlers pass that int straight on: save, load, playlist, CD info, optimise, the clipboard paste and the two clipboard comparisons, file names, and dropped files. The set file helpers take `int language` and hand it to `LangMessage`, `FileReadMessage` and `SaveTarget`. The tests call these with literal `0` and `1`. So the meaning of a language lives only in callers remembering that 0 is English and 1 is Russian.

The fix is to carry a `Language` value from the language header everywhere an int is used now. The set file declarations and definitions change `int language` to `Language language` and include the header. The bodies stay as they are, because they only forward the value to `LangMessage` and friends. Those probably need the same signature change in their own files, and I still need to check each one. A type alias over int would read better but still accept any number. A scoped enum with `English` and `Russian` makes a stray literal a compile error, and that is the point of the exercise.

In the set window, the accessor `Language()` now clashes with the type name `Language`. A member function with the same name as the type would hide the type inside the class, and its own return type could not be spelled cleanly. So I rename it to `language()` and have it return `Language`, then update each handler that calls it. That is a mechanical rename, and I must not miss one: `SaveBtnClick`, `LoadBtnClick`, `memCopyBtnPlClick`, `BInfoButClick`, `optitemClick`, the clipboard handlers, `FileNamesFromSetClick`, and `DropFiles`. Inside `DropFiles` the call to the free function stays qualified as `trakvella::DropFiles`, so it does not resolve to the member.

`parts_.language` is currently called as a function. I plan to read it directly as a `Language`. That assumes the parts struct now holds the language in a form that still shows a language switch made while the window is open, probably a reference to the live setting. I need to look at how the parts struct is built before relying on that. A copy taken once at construction would freeze the window's language.

The list delegate also gets the language now: `MemListBoxDelegate` receives `parts_.language` next to the browser. Its constructor and whatever text it paints with that language have to change to match. It probably draws localised text for each row, such as the placeholder folder names. I should check what it did for language before, so this does not quietly change which text appears.

For tests, the existing set tests should swap `0` for `Language::English` and `1` for `Language::Russian`. That includes the fixture's `language` variable and the `SetFullMessage` expectation. The tests should keep asserting the exact message texts, so the switch is shown to be behaviour-neutral. Examples are "As a result of scanning tracks added:2" in English, and the Russian scan result with 0 added. Any remaining test that passes a bare int should now fail to compile, which is the guarantee I want.